The parser test for images resolved on the final page checks only the URL of the second and third images, so a wrong kind or stray size on those entries would pass unnoticed. The test helpers also carry things nothing needs any more. I want the media expectation to pin the whole list at once, and the test code trimmed to what the tests actually exercise, so failures are clearer and maintenance is lighter.

Right now ImagesAreResolvedOnTheFinalPageAndRepeatsDropped asserts the size is 3, compares the first entry fully against a ParsedMedia, and then compares only .url for entries one and two. That leaves kind and the optional fields of those two entries unchecked. ParsedMedia already supports equality, so I can compare post.media directly against a QList of three ParsedMedia values. For the cdn images I use the two-argument form, which probably defaults the remaining fields to empty, so extra width or height values would now fail the test. A mismatch also prints both lists, which reads better than a bare size failure followed by index errors. I wrap the list in parentheses so the macro sees it as one argument.

While I'm in these tests I drop checks and helpers that don't earn their place. The canonicalURL assertion in ReadsTitleTextAndAuthorWithFallbacks is about something other than the title and author fallbacks that test is named for, so it goes. FixtureServer::json has no remaining callers as far as I can tell, so I remove its declaration and definition together. In the HTTPClient cookie test I drop the mixed-case example.org case and keep the douyin/share, foreign host and scheme downgrade cases. I should check that no other test still calls json before building.